In the relation picker, turning the mouse wheel over the relation-type combo box while scrolling the form changes the selected kind, even when the box doesn't have focus. That can silently pick the wrong relation type. The wheel should change the box only while it has focus, as other dialogs' fields should.

Today TfrmRelation sets up cbRelationType, connects the search box to lstRelations and cbRelationType to cbRelationTypeChange, and lets Qt's default wheel handling run. A QComboBox takes wheel events whenever the pointer is over it, so scrolling the form steps the item and fires cbRelationTypeChange. There is already a takeWheelOnlyWithFocus helper in the gui platform code. It installs an event filter on a control, so I call it on cbRelationType rather than subclassing the combo or filtering at the form. The same fix applies to the date-time, sort, connection, profile and delete-data fields, so they all behave alike.

The call goes before the currentIndexChanged connection. Once the box has focus, the wheel should still step it and raise the change as usual. The test shows the picker with document kind 7, whose kinds list drops open on its own. It then closes the popup, resets to index 0, and checks that a -120 notch does nothing without focus but steps the item with focus.